Opening Email Speech Options, and pressing its OK, makes the UI thread list the installed voices. Nothing today measures how long that listing blocks the UI thread while the engine is in the middle of speaking a long text. If the listing waited on synthesis or playback, the dialog would freeze for as long as the text lasts. I want a benchmark that times each voice listing done on the UI thread during a long text, on the silent sink and on the real audio output. It should report the worst case against a target of under 50 ms and confirm the text kept playing throughout.

The benchmark file has one case, BM_FirstAudio, which times the wait for SpeakingStarted. The engine is also used in another way: the options dialog's voice selector now asks the engine for VoicesInUseFirst, which lists the installed voices with the one in use moved to the front. At the same point the UI checks the current voice with IsInstalledVoice. Both calls run on the UI thread. If either takes a lock or waits on the synthesiser while a long text is being spoken, the dialog would stall. A correctness test can only check a coarse upper bound on such a listing. The frame-level cost only shows up in a benchmark.

I add BM_VoiceListingDuringLongText. It builds a text from twelve copies of kParagraph, speaks it, and pumps events until SpeakingStarted arrives or 5 s pass. Each iteration stands in for the UI doing other work: it processes events and sleeps 10 ms. It then times only the VoicesInUseFirst call plus the IsInstalledVoice check. DoNotOptimize keeps both results alive. The benchmark uses manual time so that the sleep is not counted. I prefer this to timing ListVoices alone because the dialog calls VoicesInUseFirst, and that call also reads the voice in use.

The mean alone could hide one long stall, so I also keep the maximum as a "worst_ms" counter. Timing is only meaningful if the text is still playing, so "still_speaking" is 1 only if State() reads Speaking after every iteration. "silent_sink" records whether HasSilentOutput actually held. The argument chooses forceSilent: 1 is the silent sink, 0 is the default audio output when there is one, since device timing can differ. The run is fixed at 300 iterations. Each one sleeps at least 10 ms, so the listings span several seconds of a text lasting about a minute, and the text should not run out first. At the end the benchmark calls StopSpeaking.

Edge cases: if SpeakingStarted never arrives before the 5 s deadline, the loop still runs, and still_speaking will reveal the problem. QThread needs its include. I also add a one-line mention of the new benchmark to the header comment.